When the server rejects an order, it names the pending order by number. The book currently finds that order by comparing the id text with the number written out plainly. A pending order that the server listed as "00123" is therefore never matched by a rejection of 123, and the rejection is lost. The rejection should find the pending order whose id reads as that number, however it is written. The look-up should also cost the same however long the pending list grows, as every other id look-up does.

The store's index keys each record by its id text, and findAll returns every record filed under one exact id in row order. FillCancelledOrderCollection passes QString::number(id) to listedOrder, so it matches only when the server wrote the id the same way. Walking the pending rows and comparing each id read as a number would fix the matching, but it breaks the rule that a message costs the same whatever the list length. Keeping a number map in every store would tax the open, settled and cancelled lists, which are never looked up this way. So the store builds a map from number to ids on the first findAllByNumber call and keeps it from then on. In practice only the pending store pays for it.

The map has to follow the index exactly. An id is filed in it when its filing first appears in indexRecord, and removed in unindexRecord when the filing empties. rebuildIndex clears the map, and indexRecord fills it again because the kept flag stays set. Ids that read as 0, meaning those without digits, are never filed, and a query for 0 returns nothing. Several ids can read as one number, such as "7" and "07". Their records are merged and then stable-sorted by rowOf, so the result stays in row order. I copy the id list before calling findAll, because findAll may rebuild the index and clear the map under me. In the book, numberedOrder also checks that the pending order's PendingOrderId reads as the number, since an order without an id is probably indexed under its request.

The randomized agreement test should produce ids with a leading zero. For every number it should compare findAllByNumber against a plain walk over the rows, through inserts, removals, edits and sorts.